The source does not follow one formatting style. The "workspace/Workspace.h" include sits out of alphabetical order in many files. Continuation lines and struct braces are laid out by hand, each in a different way. The code should match the project's formatter output, so that diffs stay free of whitespace noise.

In OpenDocumentCommand the include of "workspace/Workspace.h" comes before "raster/RasterOps.h". That breaks alphabetical order, probably because Workspace.h was moved under workspace/ and the include lines were edited by hand afterwards. The continuation lines in bytes() and stateBytes() start with "+" and are aligned so that their terms line up with the first term after the "return". The formatter instead gives a plain four-space continuation indent. The same drift shows up elsewhere. ClearCommand::bytes has the same alignment. Many dialogs and output files have the out-of-order include. Some structs open their brace on the same line, and some long ternaries are wrapped by hand.

I am not hand-tuning each file. I will run the formatter over the whole tree so every file gets the same sorted includes, brace placement and wrapping. This is purely a formatting pass, so behaviour must not change. The expressions in bytes() and stateBytes() keep the same terms. No test should be needed beyond a clean build and the existing suite. Running the formatter a second time should produce no changes.